The quick-play window reaches the main player window through a process-wide opener that startup code has to register beforehand. Tests have to remember to clear it, and the window's dependencies stay hidden. The window should be told, when it is created, how to open the main player and how to close the program normally, so each owner can wire it explicitly.

Today frmQMusic::cmdLoadMain_Click calls OpenMainPlayerWindow, which comes from MainWindowHook. Main installs the opener with SetMainPlayerWindowOpener, and the quick-play tests reset it to nullptr in TearDown. The rest of startup is moving off the global Forms registry to an explicit PlayerWindows set of FormSlots, and frmMusic now gets its links through its constructor. This hidden hook is the odd one out. I'll have the frmQMusic constructor take two std::function<void()> values, one for opening the main window and one for the program's normal close, and store them as members ahead of wmpPlayer_. I'll also expose CloseProgram() for whoever needs the close action. I prefer this to keeping a settable hook because a global opener outlives any one window set and has to be reset between tests.

cmdLoadMain_Click calls the opener only if it is set, so a window built with an empty callback does nothing rather than throwing. The existing catch and the bLoadingMain_ reset stay as they are. The header needs <functional>, and this file needs <utility> for std::move. The slot that builds the window should probably pass a lambda that shows the main window and another that calls CloseNormally on the window set; that factory still needs checking. In the tests, the FormSlot factory hands frmQMusic a lambda that forwards to an openMain member if one is set, so a test can check that "&Load QVT" calls it.